The waybill editor's trip grid is a one-off grid type that lives among the forms. The other lists in the app use the general data grid. The day grid should become an ordinary configured instance of that general grid, so there is one grid implementation to maintain. Its columns, widths and behaviour must stay as they are, and tests that reach into the editor should keep compiling.

Right now TOrvet_New_F builds its trips grid as a DayGrid from forms/DayGrid.h. The main form's lists use DBGrid, which only knows how to bind a Table through setTable. I'm making DBGrid accept any rows model through setRows, with a column list and widths, a title toggle and an elide toggle. Then the editor can create a plain DBGrid and configure it: the eight day columns with widths 40, 160, 40, 40, 0, 0, 40, 40, where 0 means the default width. It also sets no titles, no eliding, and an object name. The member DBGrid1 changes type, and the dblClick connection moves to DBGrid::dblClick.

This test file only depends on the type. It needs the controls/DBGrid.h include in place of the forms/DayGrid.h one, and the local grid pointer in the double-click test becomes DBGrid*. The test still double-clicks the visual rect of the Poezdka cell in a given row. That pins down that the editor's double-click handling survives the switch. Any other test that includes DayGrid.h also needs a look.